Every tap on the main window's touch screen is counted as activity several times over: the log shows the screen-off and power-off timers being re-armed more than once for one press. Pressing Escape, for example on an attached keyboard, also closes the main dialog, which hides the whole user interface and leaves a blank device. One press should count as activity exactly once, and Escape should never hide the window, whether the window itself or an entry field has focus. Keypads should still appear where they do today, and existing entry behaviour must stay intact.

Today the application-wide event filter in MainDialog::eventFilter treats every mouse press it sees as activity. It calls armPowerTimers and SystemManager::instance().screenOn() before deciding what the press is for. Because the filter is installed for the whole application, one physical press reaches it first for the window and then again for each widget the event passes on its way up the parent chain. So a single tap re-arms both timers several times and logs "Screen Off timer armed for…" and "Power Off timer armed for…" once per hop. That is harmless to the timer intervals, but the activity bookkeeping is wrong, and anything that counts presses would be wrong too.

I want to recognise repeated deliveries of the same press and not count the event object itself. A QMouseEvent carries a timestamp and a global position. Both stay the same while the event is passed up the parents, so I remember the last pair and only count a press when either one differs. A timestamp of 0 means the event has no usable time, as with some synthesized events, and I always count those. Counting a press twice is harmless, while missing a real press would let the screen go dark under the user's finger. Two genuinely separate presses with the same non-zero timestamp and the same position are very unlikely, so this simple rule is enough. Tracking watched objects, or swallowing the event after the first hop, would break the rule that a press on a dark screen still acts on the widget under it.

Escape is a separate problem. QDialog's own keyPressEvent rejects the dialog on Escape, and since MainDialog is the device's one full-screen window, rejecting it hides everything. A focused QLineEdit probably does not consume Escape, so the key still reaches the dialog. Overriding keyPressEvent to accept and drop Qt::Key_Escape, and passing every other key on to the base class, covers both cases.

While I am in this filter, the ISP controls of the camera page need the same press handling as the other entry fields. The exposure and gain line edits should open their input on press and then clear focus. The corner hotspot should only toggle the hidden ISP controls when hotCornerPressed reports that the gesture completed, so it has to return a bool. The toggle itself belongs with the ISP code. In this file the debug output should move to the lcMainWindow logging category, as it does in the other MainDialog sources. I also want the keypad positioning shared: placeAtBottomCentre and the inline centring in editDateClicked become calls to common helpers that take the frame geometry. The WiFi and Bluetooth branches of editPrinterIdClicked move into one routine owned by the printer code, next to the Bluetooth printing service that needs to bind a full address.

Edge cases I need to check: a press that lands on one of the handled fields must still re-arm the timers exactly once before that field's handler runs. The first press after construction must count, since the stored timestamp starts out matching nothing real. Keypad placement must produce exactly the same rectangles as before, or the refactor has changed behaviour.

The tests should assert that one click logs each "armed" line exactly once, and that a second click brings the count to two. Escape sent to the window, and to editSearch with focus, must leave the dialog visible with no rejected signal. The keypad geometries should be pinned to concrete rectangles for the frameless 1024x600 window: the 1024x250 name keypad at (0, 350), and the 525x125 date pad at (250, 441).